In the record tree, a left click in the empty space below the last row clears the selection. Several records chosen in the document are then no longer shown as chosen in the tree. A click that lands on no row should change nothing: the document's selection and the rows the tree shows as chosen should both stay as they are.

Today CCPTree::mousePressEvent looks up indexAt for the click point and only special-cases a right click on a chosen row. Every other press goes to the base tree view. A left press on an invalid index there probably clears the view's selection, and that then flows into the document's selection. The fix is to return early when the index is invalid and the button is left. The tree should still take focus with MouseFocusReason, since the user clicked it and keyboard commands should go there. The event is accepted and nothing reaches the base class.

I considered restoring the selection after the base class clears it. That would briefly empty the document's selection and fire change notifications, so blocking the press is cleaner. Right clicks below the rows still go through the existing path.

In the test, I'll extend the right-click case and rename it to cover any click that picks no other row. It collapses the tree so the point 5 pixels above the viewport bottom has no row, and asserts that indexAt is invalid there. It then sends a left press and release at that point and checks that Chosen() stays at 3 and that selectedRows() stays at 3.